Only the hero works out the offset between a requested placeholder and the one its hands hold on. Other characters asked for this offset never answer it, so their carry offset stays stale. Any character should work it out once, while it is drawn.

Today CActorHero::UpdateAttachPoint builds the frame and looks up the holder placeholder. If m_getAttachedObjectOffsets holds a request, it looks up that placeholder too and stores the differences of m30, m31 and m32, each shifted down by 8, in m_attachedObjectOffsetX/Y/Z. Then it resets the request to NO_OFFSET_REQUEST. Because this logic sits only in the hero, a plain character such as CActorDummy ignores the request. I will move it into a character-level SetCarriedObjectOffset, call that from the character's drawing, and have the hero call it too rather than keep its own copy. The helper takes no arguments, so it has to look up both placeholders itself. That means a second lookup of the holder on the hero's path, which I accept to keep a single copy of the rule.

The behaviour must stay the same. If the requested placeholder is missing, the offsets are left as they were. The request is cleared after one try either way. A test should draw a dummy with the hero figure and check the offsets in both directions, the missing-placeholder case, the cleared request, and an empty matrix stack afterwards.